The read-only list grids (audit, query, statistics and stock windows) each build their columns and apply field display formats in their own way. The bill audit window keeps its own copy. The column description should be shared so every list builds and formats its grid the same way, and a later fix lands once.

Right now the bill kinds header defines QmListColumn (field, caption, visible, format) next to the audit list kind. The bill audit window builds its grid by hand in a local listGrid helper. That helper sets row-select options and read-only mode and adds one column per entry with a width of at least 72 pixels or the caption width plus 24, and the window's openList and DSCgrkdDataChange then use a local applyFormats. applyFormats returns early when the query is not active and only touches fields whose format is set. Other list windows would need the same code and would drift apart.

I am moving the struct into its own header. It sits beside a shared SetupListGrid and ApplyListFormats, and the bill kinds header includes that header so existing users still see the type. listGrid keeps only its object name and title colour, and openList and DSCgrkdDataChange call ApplyListFormats. The shared setup should keep what the local one did. That means the same options, read-only mode and width rule, with the width used only until a layout file overrides it, and skipping inactive queries and empty formats. A test should pin down the columns' captions, visibility and widths. It should also check that formats reach the fields and still apply after the query is reopened.